A sale-order export builds its SELECT by pasting the host's Filter text into the WHERE clause and running the result as ordinary SQL. A Filter that closes the brackets can then append further statements, such as a DELETE, UPDATE or DROP, and these run against the order tables. It can also widen the condition past the bracket it was meant to sit in. The Filter should only ever narrow the one query. Anything that is not a single condition should fail the call with error 5, saying the filter must be a single condition. Such a call should run no SQL and leave the outputs and data untouched.

Today clsSaleOrder::SelectPage joins the timestamp test and the host's filter() into one condition. It wraps that in "SELECT … From SEOrder WHERE FInterID <> 0 AND (…) ORDER BY FOperDate" and hands it to connection().GetAnyRecordSet. On the SQLite side, SqliteHandle::Run runs the text through Translate, gets back a list of statements, and steps every one of them. Whatever the Filter contributes therefore becomes SQL with no limit on kind or count. A Filter such as "1=1)); DELETE FROM SEOrderEntry; SELECT … ((1=1" yields three statements, and the middle one deletes rows. The same happens without semicolons, because the translator probably splits T-SQL batches on statement keywords.

I want two guards. The first is at the connection. IConnection gets a query-only entry point, which the SQLite side implements as RunReadOnly on the handle. It refuses text that holds more than one statement, or a statement that writes or is not a query, and it does so before anything runs. SelectPage then calls it instead of GetAnyRecordSet, with a comment that the statement carries the host's Filter. That alone does not cover "1=1)) OR ((1=1", which stays one reading statement but breaks out of the bracket and drops the FInterID and timestamp tests. It also does not cover a trailing "--" comment that swallows the ORDER BY. So the order class itself probably needs a check that the Filter is one balanced condition, and it must refuse the call before any connection is touched. I prefer this to stripping keywords or semicolons. A real condition like "FBillNo LIKE 'SO;--(%'" has those characters inside a quoted literal and must still work, so the check has to skip quoted text rather than scrub it.

When the check refuses a Filter, Export should return false. The error should start with "错误号:5\r\n" and contain "筛选条件必须是单个条件". The xml and max outputs should stay as they came in, and no connection should be left open. Where exactly the error number and message are produced still needs a look in the order class. The test pins the wording either way.

In this test file, WatchedConnection has to override the new method. The override records the text in statements, as GetAnyRecordSet already does, and also in a new static read_only list. MemberConnectionTest::SetUp clears both lists. Because the override records before it delegates, an empty statements list after a refused call shows the refusal happened above the connection, not inside it. TheStatementsAsSent should additionally assert that the filtered SEOrder statement is in read_only, so a later change cannot quietly put it back on GetAnyRecordSet.

The new test first reads COUNT(*) and SUM(FAuxQty) from SEOrderEntry and asserts the table is not empty, so a deletion would show. It then feeds the same clsSaleOrder a set of hostile filters, each under SCOPED_TRACE: a semicolon-separated DELETE, a DELETE and an UPDATE without semicolons, a "; DROP TABLE", the bracket-escaping OR, and a trailing comment. For each it checks the false return, the error prefix and text, the untouched xml and max, the empty statements list and that nothing is open. Afterwards the two columns must match their earlier values.

Finally, the object must keep working after all the refusals. Setting the quoted LIKE filter should export successfully. Since no bill number contains those characters, the page comes back empty, and ts should be set to "0x0000000000000000".